Several analysis modules each keep their own copies of common label ids, such as the ones for N, SE and ANOVA. Each module also turns a confidence level into alpha with its own inline formula, written as `level * 0.01` in some places and `level / 100.0` in others. These should share one source of label ids and one way of converting a level to alpha. That keeps results and labels consistent across analyses and stops the copies from drifting apart.

In the linear regression file, a local anonymous enum redefines kLabelN, kLabelSE and kLabelANOVA, and other analysis files repeat the same values (2017, 2030, 2226). Both `Fit` and `FitCurve` compute alpha as `1 - level * 0.01`. The correlation and contrast code writes `1 - level / 100.0` instead, and the descriptives file has its own `AlphaOf` helper. These forms can round differently in the last bit, and the shared critical-value code then sees slightly different alphas for the same level. I plan to move the shared ids into a common label header and drop the local copies. The regression-specific ones, such as kLabelR2 and kLabelCoefficients, stay local. Alpha will come from a single `AlphaOfLevel(level, LevelPrecision::Double)` call. Making the precision explicit matters because the level is a float, and the descriptives code already has a tolerance that reasons about single-precision levels.

Once the shared header exists, a duplicated name in any file becomes a redefinition or an ambiguity. So every file including the header must lose its local copy, and the box plot has to take renamed ids for its SD, mean and median lines. Tests should check that alpha for common levels such as 95 and 99 matches the old double result closely. They should also confirm that the Working-Hotelling band and the coefficient intervals come out unchanged.